Every parallel-port address is tied to a fixed /dev/parport node, so a board on a different port cannot be reached. Users need a `--port-map` option such as "0x378=/dev/parport1" that says which device serves which base address. Without it, a mismatched setup silently gets no output.

The test fake's `Open` ignores its flags. It records the path in `opened`, returns any configured error and otherwise hands out a descriptor. With a port map the user names a device path, and that path may be a symbolic link, for example an alias pointing at a real parport node. Tests need to tell how the ppdev back-end treats such a path. The fake has no notion of links, so I am adding a `symlinks` set. Opening one of those paths with `O_NOFOLLOW` returns `-ELOOP`, and opening it without that flag works as a normal node. This needs `<fcntl.h>` for the flag and `<set>` for the container. I check configured errors first, so they still win.

Beyond the fake, `ChoosePortBackend` and `MakePortBackend` gain the map, and `AddPortMapping` validates it. The reporting for a missing port probably gains a `SuggestPortMap` hint. Tests should cover several things: a mapping that opens the named device, a rejected address outside the Port list, and a base or device mapped twice. They should also pin down how a symlinked device is opened, which the new `-ELOOP` path lets them check.